The print-run test for printing two versions of the contest paper is heavier than what it checks. It uses a fixture that owns the scripted spooler, a printer scope and the sheet texts. Its helper takes two separate failure arguments, of which each caller uses only one, and switches between a two-sided subclass and the plain run. Two tests repeat much of the same setup. I want one compact test that covers the same behaviour on one side and on both sides: version order, pages taken up, and a failure that stays alone, with its report.

Today the test is built on a fixture, PrintRunTest. It installs face substitutions once per suite and keeps as members a ScriptedSpooler with one printer named "Scripted", a ScopedQxPrinter, the TDefaultSheetTexts, a log, the titles and a taken counter. Its Print helper takes twoSided, failingJob and failingPage. For two-sided printing it builds a TwoSidedRun. That subclass's GatherJob always logs "[" and returns true, and its SendGatheredJob logs "] title" and throws for failingJob. For one side it builds a plain TPrintRun. The spooler's sending hook logs each page and throws a jam for failingPage. The two TEST_F cases each pass an empty value for the failure argument they do not use.

Most of this machinery exists only to hold two nearly identical setups apart. The branch on twoSided mostly chooses between the subclass and the base class. I would rather have one subclass whose GatherJob logs "[" and returns true only when a twoSided flag is set, and otherwise returns false. That should give the same single-sided path as the base run, but I need to check that the base GatherJob's default really is to not gather, so that the one-sided run still sends page by page. With that, the helper builds one object in both cases, and the failure can be a single string. In a two-sided run it names a job title such as "大会問題（Ｂ版）", which never matches a page title, so the spooler hook will not throw by accident. In a one-sided run it names a page, and SendGatheredJob is never reached.

Without a fixture, Print can be a free function. It builds its spooler, printer scope and texts locally and returns a small struct with the log, the taken count and the report. It calls InstallFaceSubstitutions on each call, which is probably harmless if that call is idempotent, but I should confirm it tolerates repeated installation. The paper number can be a small constant such as 7 in place of the date-like value, with versions numbered 7 + v. It only seeds the paper and the mark, and the expected titles do not depend on it. The PaperMark still matters, because a version's job titles carry the version label only on a marked page, so the versions must be marked as the window marks them.

The two tests then merge into one. It computes the Ａ版 and Ｂ版 answer pages once and runs Print twice. AnswerPages can index from ProblemSheets().size() up to the sheet count instead of offsetting an iterator, which reads more plainly.

The merged test pins down the following. On one side, the log is every version's problem sheets and then every version's answer pages, and taken equals the number of pages. Only "かけ算（Ｂ版）" is unsent, and the report text names it with "送れませんでした。紙詰まり". On both sides, the log brackets each version's problem pages and then each version's answer pages as jobs under their job titles, the failing job leaves exactly its two pages unsent, and the text mentions "両面の失敗".

Some checks are left out in the merge. The comparison of Titles() against the expected order goes, as does the check that the report names the printer and the streaming of the report text on failure. I should decide deliberately whether those belong elsewhere before letting them go.